The summary reports dialog ("Отчеты (8)") needs to exist like the other windows. It offers the worker and product reports, their detailed variants, and the Excel export over a chosen product kind and date range. It should be created at startup, respond to the logged-in user's role, and be destroyed cleanly on exit.

Right now createForms builds a fixed set of forms into the Forms struct: Form2 through Form11, Form22, Form26, Form29 and others. destroyForms walks an explicit initializer list of those objects and deletes them, then deletes Form23 and Form1 separately. The reports window has no slot in Forms and is never constructed, so nothing can reach it.

I'll add a Form18 pointer to Forms and create TForm18 alongside the others in createForms. It goes after Form11, because its constructor reads forms().DataModule6->ADO_DB and so needs the data module to exist first. It also has to be deleted in destroyForms. I'll put it at the front of the initializer list so it goes before the other windows and before Form23 and Form1. The login form will call forms().Form18->applyRole after a successful login, which means Form18 must already exist by then. That ordering is what a test should pin down: after createForms, Form18 is non-null, applyRole works on it, and destroyForms tears it down without touching freed data.